Today, after an upload of correction data to the controller, the values are not read back. The upload should wait for the controller's answers and then read them back. Operators need to be able to set that wait, or switch the read-back off, in the tool's settings file as "[Uebertragung] Ruecklesen_ms". That way slow or silent controllers don't stall the program.

The main entry builds the Workbench, creates the TFoAbgleich window on it and hands the window to the dialogs. Nothing there affects how long an upload waits. The Workbench now starts with a default wait, kDefaultReadBackWaitMs of 3000 ms, and has a setter, setReadBackWait. So the entry only has to pass on an operator's override. I read the value through window.storage().file().value under section "Uebertragung", key "Ruecklesen_ms". I set it before the window is handed to the dialogs, so it is in place before any upload can run.

I trim the text and accept it only if toInt succeeds and the number is at least zero. Zero is passed on deliberately, because it turns the read-back off. A missing key, an empty value, text that isn't a number, or a negative number leaves the default in place rather than failing at startup. The test fixtures already set the wait to 0 themselves, so they don't depend on this. A test should still check that a read-back given in the settings file reaches the bench.